Stream read/write deadlines and the stream open/close time limits run on the real steady clock. The session's watchdog uses its own injectable clock, which is virtual in tests. Stream timing should follow the session's clock too, so deadline tests can run in virtual time instead of waiting on wall-clock time.

Today Stream declares its own Clock alias for std::chrono::steady_clock. Its deadlines are steady_clock time points, and readSome checks Clock::now() directly. Its waits use asio steady_timers (readWake_, writeWake_, openTimer_, closeTimer_), and readSome resets readWake_'s expiry to max before each wait. The Watchdog already sleeps correctly on the session's Clock by racing clock_->Sleep(d) against a cancellable wake timer. That helper is private and named sleep. I want streams to reuse it rather than build a second clock-aware wait, so I am making it public as Sleep.

Its contract has to be stated plainly: the wake timer must never expire by itself, so its expiry stays at time_point::max(), and only a cancel cuts the sleep short. The stream then constructs its wakes with that expiry once. openTimer_ and closeTimer_ become wakes that the session's watches sleep against.

Some things follow from this. Deadlines become Clock::TimePoint, and GetClock() is needed so callers can build them. Tests that used Stream::Clock need another type. A test should show that a deadline expires in virtual time.